Three routines in the frame segment code (retiring what stands under a key, attaching as a reader, and removing what a dead writer left behind) each walk the key's names slot by slot on their own. Each repeats the skip-and-close handling and the control-block size check. To do so, the shared-memory class has to expose a per-slot open with its slot numbers and standing codes. I want callers to say which of this user's objects under a key they accept and get the first such object left open. The walking and error bookkeeping should live in one place, with no slot numbers outside the class.

Today `FrameSegment::retireStanding`, `attach` and `removeLeftBy` each run a loop from slot 0 to `CNamedSharedMemory::kSlots`. They call `openSlot` and skip anything not `Own`, then check `size() >= kControlBytes` before reading the `Control` block. `openSlot` returns a `Standing` and does its own folder lookup and mapping. It quietly turns a mapping failure into `Foreign` with `m_error` reset, so the loop moves on. `open()` then has its own loop over `openSlot`, with a special case for `SystemError`. That is four copies of the same walk, and the three in the segment code each handle closing and the size check slightly differently.

I am giving `CNamedSharedMemory` an `open` that takes a predicate. It clears the state and fails early on an empty key, then resolves the folder once. It tries each slot's path, and an object that is not this user's or cannot be mapped is passed over. Every object it does map is handed to the predicate, and the first one the predicate keeps stays open with `m_error` at `NoError`. Anything rejected is closed, and if none is kept it fails with `NotFound`. The plain `open()` becomes this with a predicate that keeps anything. `openSlot` leaves the public interface. Any other caller of it across the project still needs a look, and the header needs `<functional>`.

The other way the code suggests is to keep `openSlot` public and only pull the size check into a helper. That leaves slot numbers and `Standing` in every caller and keeps the duplicated close logic. A callback fits better, because every caller's real question is "is this one the one I want?". For the size check I am adding a static `controlOf` that returns null when the object is too small to hold a control block. The predicates then just test for null.

In `retireStanding` the predicate marks a ready block retired, removes the name and always returns false. Every name is visited and nothing stays open, which matches the old remove-under-every-name behaviour. Objects that cannot be mapped were skipped before and are still skipped. In `attach`, the predicate keeps only a ready, unretired block whose `frameBytes`, read once, is positive and fits in `object.size() - kControlBytes`. It captures `bytes` by reference. A rejected candidate may leave a stale value there, but it is only copied into `m_frameBytes` when something is kept, and then it is the kept object's value. In `removeLeftBy` the predicate matches on ready mark and `writerPid`. Once an object is kept, `left.control()` refers to that open object, so retiring it and calling `removeName` act on the right segment.

One behavioural point to keep in mind is that the folder is now resolved once rather than per slot, and a folder failure returns false straight away. Also, a failing `open` on the temporary in `retireStanding` now records `NotFound` on that local object. Nothing reads it, so that is harmless.

Tests should pin down the following. `attach` passes over a retired segment, or one with a bad `frameBytes`, under an earlier name and takes a good one under a later name, with the right frame size. An object smaller than the control block is skipped by all three routines. `retireStanding` marks every ready segment retired and removes every name. `removeLeftBy` removes only the segment whose writer pid matches, and returns false when none does. Plain `open()` still returns the first object, reports `NoError` on success, and reports `NotFound` when there is nothing under the key.